The event-service test fixture starts its server on a reserved port only once. If that port is lost before the service binds it, SetUp fails and the test flakes. The fixture should retry on a fresh port, like the nginx and vsftpd helpers already do.

Today SetUp takes a ReservedPort, copies its number into port, launches vorn_eventservice with that port, and asserts that WaitForPort sees it listening within ten seconds. There is one attempt only. The Nginx and Vsftpd helpers already loop up to five times over the same steps: reserve a port, start, wait, and stop the process on failure. So the event-service fixture is the odd one out. A sibling EventService class in another test needs the same fix. Rather than copy that loop a third and fourth time, I'll move it into a shared StartListening in the ServerProcess support code. It takes a callback that builds the argv for a given port, and it sets the process and port. The nginx and vsftpd constructors then become short callbacks; theirs also write the config file naming the port.

Here the callback only needs the port plus the shipped keys and the log path, so it captures this. The endpoint setting must be built after StartListening, from the port it actually settled on. The reservation has to stay alive until WaitForPort returns. That way no other test's server grabs the port and answers our probe while ours fails to bind. A test should pin down that the endpoint's port matches the port the service listens on.